The JACK recording tests still walk a song's event list and read an event's message bytes by touching the event's link and data members directly. The event type no longer exposes those as plain members; it provides them through member functions. As a result these tests stop compiling. They need to reach the same information the supported way, so that recording-on-time and new-song-after-count-in stay covered with unchanged assertions.

Two tests in this file walk the list with `for (e = song.firstEvent; e; e = e->next)` to collect the take for one track. The first also reads `data[0]` of the last event and copies `data` through `data + length` into a byte vector to compare with what the sender sent. Every other test that walks events moves in step: undo, timing, range edits, the main and recording windows, and the event list. So I'm probably following an Event that now keeps its link and payload behind calls rather than as open fields. Why the layout changes isn't this file's concern. What matters here is that `next`, `prev` and `data` become `next()`, `prev()` and `data()`. `status`, `length`, `track`, `tick` and `timeMs` are still used as plain fields in these lines.

I'll make the smallest edit: call `next()` in both loops and `data()` wherever the payload is indexed or copied. That includes both ends of the insert range, `data()` and `data() + length`. Calling `data()` twice on the same event should yield the same pointer, which the copy relies on. I'm keeping a local pointer cache or a helper iterator out of it, because the other test files use the plain call form and a different idiom here would stand out. The tests already pin down the behaviour that matters: held note ends with 0x80 on key 72 after the stop, each message's bytes match, and each lands on time through the tempo changes. They stay as they are. The fact that they build and pass against the new accessors is the check.